The make-up check, which asks whether a member has a make-up class scheduled right now, still drives a raw query object by hand. Other database calls nearby are moving off that general-purpose query helper. This check should follow the same row-by-row style. Its answer and its stop-at-first-match behaviour must stay the same.

Right now hasMakeUpNow calls core::runQuery for today's aulasLinear rows joined to turmas, ordered by rowid. It then steps through the result with next() and returns true on the first horario where makeUpContainsNow holds. Elsewhere, runQuery is being replaced by purpose-specific helpers: execute for writes, firstRecord for single-row reads. That leaves this loop as a caller that owns a live QSqlQuery itself. For a scan that can stop early, I'll use core::forEachRow with a callback that takes each row and returns whether to keep going. This keeps the query's lifetime inside the helper instead of in this function.

The callback sets found to the current row's result and returns !found. That stops on the first match, as the early return did. With no rows, or no matching row, found stays false. The SQL, its parameters and the ORDER BY stay as they are. A test should pin down four cases: no rows, rows with none covering the current time, one matching row among several, and a matching row that comes after non-matching ones. The last case checks that non-matching rows before the match do not stop the scan early, since each of them returns true to keep going.